Reading long text columns in pieces goes wrong with drivers that cut their own pieces shorter than the buffer they are given. The reader assumes every piece before the last filled its buffer, so a short piece leaves filler NUL bytes in the imported text. Also, when a driver gives no length for the last piece, the text is cut at the first NUL byte, so an embedded NUL silently changes the value. Imported text should match exactly what the driver returned, whatever piece sizes it uses, and NUL bytes inside the text should be kept.

Today `read_text` grows `datum->text` by `room - 1` bytes and hands SQLGetData `room` bytes. The driver's terminating NUL lands on the std::string's own terminator slot. For a value that is not NULL, the length of a piece depends on three cases. A piece with `more` set is taken as exactly `room - 1` bytes. A last piece with a non-negative indicator takes `min(indicator, room - 1)`. A last piece without one is measured with `strnlen`. The first case breaks when a driver returns SQL_SUCCESS_WITH_INFO after writing fewer bytes than the room allows. The zero-filled tail of the resize then ends up in the text. The third case stops at the first embedded NUL, which is the silent truncation the comment above the function warns against.

Neither the indicator nor a NUL scan from the front gives the piece length reliably. What I can trust is where the driver's terminator sits. So I'll resize the room to the full `room` bytes, prefilled with a marker byte, `odbc::kUnwritten` ('\xff'). After the call I find the terminator with a new `odbc::piece_length`. If the last byte of the room is NUL, the piece filled the room and is `room - 1` long. Otherwise the terminator is the last NUL in the first `room - 1` bytes, because everything after it stays unwritten. Embedded NULs come before the terminator, so they stay in the piece. A room with no NUL gives 0, meaning the driver ended no piece there, and `room == 0` also gives 0. A last piece with a usable indicator keeps using the indicator. This also stops the driver from writing into the string's terminator slot.

This drops `strnlen`, so `<cstring>` can go, and I'll use `std::string_view::rfind` instead. The declaration and `kUnwritten` go in the header next to `Datum`, with a comment explaining the rule. The rest of `read_text`, including the handling of the indicator's remaining count, still needs a look to confirm it doesn't assume the piece is `room - 1`.

Tests for `piece_length` should cover four cases: a full room with the NUL last, a short piece containing an embedded NUL followed by marker bytes, a room with no NUL, and `room == 0`. A fake driver that returns short pieces with SQL_SUCCESS_WITH_INFO should produce exactly the original text. So should a last piece reported as SQL_NO_TOTAL that contains a NUL byte.